AsciiReader::nodeLine claims to report success with a boolean, but it can only ever return true, because every failure throws an Error. Callers are led to check a result that means nothing. The signature should say what really happens, and the source file should not pull in headers it never uses.

Right now nodeLine reads the next content line. If the file ends, it throws Error with Msg::AsciiEndOfFile. If parseNodeLine rejects the line, it throws Msg::AsciiNodeLine. Otherwise it returns true. So the bool carries no information. It suggests a false path that does not exist, and callers probably either ignore it or test it for nothing. The cleanest fix is a void return, which fits checkRestIsBlank, already void and signalling failure only by exceptions. Making it return false instead of throwing would change the error behaviour and lose the line-number message. I am not doing that.

The declaration in the class header changes with the definition. Any call site that uses the return value, probably readNodes or similar, needs a look. I also drop the binary_reader.h include, since nothing in this file seems to rely on it, and I have to confirm it still builds without it. Existing tests for the end-of-file and bad-node-line errors should keep passing unchanged.